The connection still offers a bare begin, commit and rollback beside the scoped transaction. That gives two ways to run a transaction, and the bare begin fails outright when a transaction is already open. Transactions should go through the single scoped form only. This test, which holds a competing claim open on a second connection, must keep working once the bare calls are gone.

This test opens a second connection, "other", and calls other.beginTransaction() on it. It then updates order 500 to status 'X' so that it holds the row, and releases the row either with other.commit() on the main path or with other.rollback() in the cleanup lambda passed to testrace::Threads. The connection header is losing beginTransaction, commit, commitWith and rollback, along with the nested Connection::Transaction class. Scoped transactions now come from kzo::db::Transaction in db/transaction.h, so these calls no longer compile.

I include db/transaction.h and construct a kzo::db::Transaction named otherTransaction on "other". The thread cleanup becomes otherTransaction.rollback() and the main path becomes otherTransaction.commit(). Both need the object itself, so it has to be declared before the Threads object and captured by reference. Probably rolling back after a commit does nothing, but I should check that against transaction.h. The other race tests need the same edit, and so does the test of the old second-begin error, since a scope opened inside an open transaction now joins it as a savepoint. The test's assertions stay the same: the waiting client sees NotPending once the commit lands, and the stock stays at 100.